When a MuPDF call fails inside the PDFium-compatible layer, callers get only a bare code from FPDF_GetLastError, often FPDF_ERR_PAGE or FPDF_ERR_UNKNOWN. They cannot tell running out of memory from a broken file, and MuPDF's own explanation of what went wrong is lost. Callers also need a per-thread text for the last error, readable through KvFpdf_GetLastErrorText. Memory exhaustion should be reported as FPDF_ERR_MEMORY. The cap on a single MuPDF allocation should also behave the same in the layer's contexts as in the extraction's, so that a large request fails the same way everywhere.

Today Library's constructor builds its own fz_context. It passes private bounded_malloc/bounded_realloc wrappers that refuse anything over kMaxMupdfAllocationBytes, and it silences warnings and errors with ignore_message. guarded_impl runs the body under fz_try/fz_catch and keeps only fz_caught's code, turning FZ_ERROR_NONE into FZ_ERROR_GENERIC. The message is discarded. set_last_error stores just a number in a thread_local. So there is nothing to hand back as text, and memory exhaustion looks the same as any other failure.

The extraction module already has a context factory and a guard: new_mupdf_context takes lock callbacks, and run_mupdf_guarded throws MupdfError carrying code() and what(). Its tests show that it bounds allocations and that a request beyond the bound surfaces as std::bad_alloc. Because both exist, I'd rather build the layer on them than keep a second copy of the allocator, the silence and the try/catch. Otherwise the two bounds can drift apart. So Library calls KorExtract::new_mupdf_context(lock_mupdf, unlock_mupdf), and guarded_impl becomes a C++ try around run_mupdf_guarded. MupdfError yields its code and its message is stashed in a thread_local caught_text. bad_alloc yields FZ_ERROR_MEMORY with the text "out of memory". The header comment about body not owning destructors or throwing still applies, since the body still runs inside MuPDF's longjmp-based guard.

Storing strings can itself throw. In set_last_error and in the MupdfError branch I catch bad_alloc and clear the string rather than let an exception escape a C entry point. In the bad_alloc branch I assign the short literal directly. The code comment there assumes it fits the string's existing storage and so needs no allocation; that deserves a check, because if the assumption is wrong the assignment could throw inside a catch handler. set_last_error gains a text argument defaulting to "". set_last_error_from_mupdf maps FZ_ERROR_MEMORY to FPDF_ERR_MEMORY and otherwise uses the caller's code with caught_text. This only makes sense if it is called right after the guarded call on the same thread, before another guard overwrites caught_text. KvFpdf_GetLastErrorText returns the thread's text as a C string, valid until that thread's next error.

Callers need to follow. FPDF_LoadPage should use set_last_error_from_mupdf, report FPDF_ERR_MEMORY on bad_alloc, and set success on return. drawable_page should record why a page failed to load. FPDF_RenderPageBitmap should set an error for bad arguments and for a failed draw, and set success otherwise. Those changes live elsewhere. Other callers of set_last_error keep compiling because of the default argument, but probably deserve a look.

Tests should pin down three things. Every context from new_mupdf_context refuses allocations over the bound and throws bad_alloc through the guard. A given context's guard keeps both the code and the formatted message. At the API level, a failure on an over-large allocation yields FPDF_ERR_MEMORY with "out of memory", while a syntax failure yields the caller's code plus MuPDF's message.